Opening a project file works differently depending on where it happens. The desktop app shows whatever could be read from a damaged file, with the line that failed. The command-line tools throw the whole document away and exit with 1, and the download command's read-back does its own parsing. All of them should open a file the same way. A file read only in part should keep what was read, print the reason, and give the partial exit status. Saving from the app should also leave item IDs alone unless the file was actually written.

Today ReadIntoDocument calls ReadProject with five loose arguments: the code pages, the configured code page, the two language strings and the wrap width. It then calls RollUpVerdicts on the document's tree. The command-line ReadProjectFile repeats that sequence with its own arguments, but on any ProjectReadError it prints the line and returns nullopt. The download command's ReadBack parses the bytes a third way, returns nullopt on error, sets the Instrument itself, and has no RollUpVerdicts call of its own. So the same broken file gives the user a partial tree in the window and nothing on the console. Each new caller also has to remember the roll-up step.

I want one entry point, OpenProject, that takes the bytes and an OpenContext bundling those five inputs, and probably rolls up verdicts itself. In this file, OpenContextFor builds the context from app_ and the document's WrapColumns. Then I split the display half of ReadIntoDocument into ShowOpenedProject. It takes an already opened ProjectReadResult, the wrap width and an optional file error, so a document produced some other way can reuse it. ShowOpenedProject sets Busy itself, so it doesn't rely on the caller having done so. The message order stays the same: a file that couldn't be opened reports errorString, otherwise a parse error reports its line number and text. When the file can't be opened, the bytes are empty and an empty document is still shown, as before. On the CLI side, OpenProjectFile returns the result even with an error, and ExitStatusOf maps an error to kExitPartial. The download command makes its document through DocumentFromDownload and shares that exit code; it previously returned a literal 3 there.

The save path has a related flaw. WriteProject takes a mutable ProjectData and calls Renumber on the live tree before the bytes reach disk. To survive a failed QSaveFile, WriteDocument borrows the project with LendProject, snapshots every node's ID, PID and BID into arrays, restores them if the save fails, and hands the project back with ReturnProject. That restore is fragile: it depends on DepthFirst visiting nodes in the same order twice. I'd rather make WriteProject take a const project. It would ask the tree for SaveNumbering, write each item with its ItemLinks (including the closing item line), and return the numbering in the result. The document then calls ApplyNumbering only after commit succeeds. SaveLinks, RestoreLinks and the array and verdict-evaluation includes can go.

The index arithmetic needs care. Numbering is indexed index - 1 against DepthFirst order, skipping the root, so SaveNumbering must produce exactly one entry per non-root node in that same order. Renumbered now records the old ID from the untouched item and the new one from links.ID. The attachment moves further down probably read those pairs, so I need to check they still see the right old IDs. With no tree at all, the numbering stays empty and nothing is applied.

Elsewhere this needs several pieces. There are declarations for OpenContextFor and ShowOpenedProject on the main form, and ApplyNumbering on the child form. WriteDocument must be able to read document.Project as const. ItemTree needs a const DepthFirst and SaveNumbering, and ProjectWriteResult needs its Numbering field. The convert command needs the same rework as tree, and the download path must still set the Instrument.

Tests should check several things. A file broken at some line yields its leading items from both the GUI path and the tree command, and the command exits with the partial code. Writing a project leaves the tree's IDs, PIDs and BIDs unchanged. The IDs written to the file equal what the old in-place renumbering produced. A failed commit leaves the document's numbering as it was. After a successful save, saving again gives identical bytes.